Our renderer tests, and several other test suites, build line-map rows by passing lists of column-name strings with values. They are long and repetitive, and a misspelt column name or a value under the wrong key goes unnoticed until a test fails for an unclear reason, or does not fail at all. Adding a row should look like filling in a typed record that the compiler checks, with sensible defaults for columns a test does not care about. The same way of building rows should be used across all the test suites, so fixtures read alike and stay correct when the schema changes.

Today each test that needs a station-name preference, a transfer-name preference, a label colour, a label offset or an extra map line calls appendValues on the relevant table with a list of name/value pairs. In stationNamePlacement that is eight pairs for a single stationPrefs row: LineID, IDType, IDValue, Position, OffsetX, OffsetY, TextDirection and Rotation. transferNamePlacement writes six pairs into multiStationPrefs, and labelColours and linesAndRaster do the same against cdsLineMapLineTextColor, cdsLineMapLineTextOffset, cdsLineMapLines and cdsLineMapLineSections. Nothing checks the keys, so a typo would just write a column nobody reads.

The fix I want is one set of typed append helpers per row kind, living in the storage row headers that the other suites include, linemaprows.h and networkrows.h. Every suite can then share them. The map-scene tests, the integrity fixture and the geometry tests build the same kinds of rows, so they move over at the same time. I prefer this to leaving appendValues with local string constants or adding per-file lambdas. Those would still be untyped and would spread the column knowledge across files. A single helper keeps the field order and defaults in one place, next to the storage code that defines the tables.

Call sites choose between positional and designated initialisation. Where every field is meaningful, as in the station preference {1, 0, 1, position, 0, 0, align, rotation} or the text offset {1, 1, 1, 1, 5, -4}, positional braces are compact. The order has to match the old columns exactly: LineMapID, LineID, Position, SectionID, X, Y for offsets, and StationID first for multi-station preferences. Where only a few fields matter, designated initialisers such as .LineMapID = 2, .LineID = 7 keep the intent clear and leave the rest to defaults.

Those defaults are the main edge case. The old "line of another map" row in linesAndRaster set DefaultWidth to true explicitly, and the new call sets only the two IDs. So the line record's default for DefaultWidth probably has to be true, and likewise DefaultColor, since the integrity fixture used to pass it explicitly too. The text-colour call in labelColours still spells out DefaultColor false and DefaultBackgroundColor true, so it does not depend on those defaults. The section row used to set only EndX, and the geometry test's off-map section set just Degree 0. The struct defaults for the remaining fields must therefore give what an unset column gave before, presumably zero. I need to check how an unset column reads back today, so that a zero default does not quietly differ from a null.

The helpers that take the data module, for example for the text colour, text offset, line and section rows, should append to exactly the tables the old calls used: cdsLineMapLineTextColor, cdsLineMapLineTextOffset, cdsLineMapLines and cdsLineMapLineSections. The preference helpers take the table itself, because tests write into map.rows.stationPrefs and multiStationPrefs rather than the data module. Everything else in the renderer tests stays as it is, including the setValue calls that override DefaultWidth and DrawWidth on the last cdsLineMapLines row.

For verification, the existing renderer expectations should keep passing unchanged. That pins the placement and colour behaviour, and it shows the helpers write the same rows as before: the station's own row still wins over the offset map settings, the green label colour still applies to line 2, the label offset (5, -4) still applies, and the other map's line is still not drawn. A small direct check that each helper fills every column it claims, with the expected defaults, would catch an ordering mistake in the positional form sooner than a rendering diff would.